A JSON text that is a single number, true, false or null with nothing after it comes back empty when it is re-formatted or turned into XML. Because of this, a document of no kind probably does not print as "null" in every layout. Every layout should give the scalar back whole, and "null" for empty text.

Today `AddJSONReformat` and `AddJSONToXML` call `ParseJSONValueInPlace` and return nullptr as soon as `next` is null, before they write anything. `next` is null exactly when the value ends the text, so a text that is one scalar is dropped. In that case `len` can also be 0 for a number at the very end. I will move the scalar handling into one helper that both writers share. It keeps the value when `next` is null, and it takes the number's length with strlen when `len` is 0. It trims trailing blanks for non-strings and gives false for null, an empty text and errors, so the caller writes "null". Returning `next` and reporting `ec` through `endOfObject` stay as they are.

The document writer probably goes through this re-formatter for the layouts other than compact. So besides the reformat and XML tests, I want a test here that pins down that `TDocVariantData()` writes "null" in the compact, human-readable and unquoted-name layouts.